The test bed's scene files cannot describe frames that the driver hands out marked in error, the way a frame cut short on the bus would arrive. The capture code's handling of such frames therefore cannot be exercised. A scene should be able to name, per stream, the frame numbers that come out damaged.

The scene parser's set_stream maps per-stream keys such as lost, eagain_at and busy onto a StreamSetup. Any other key throws SceneError "unknown key". StreamSetup is gaining a damaged set of frame numbers. The fake driver will complete those frames with the error flag set and also record them in its lost list. The Node dequeue will requeue such a buffer and report it as damaged. For the scene file to reach that field, I need a damaged key parsed with numbers(), the same way lost is parsed. I also want a line in the header comment's example, color_damaged = 12, so people know the key exists. The color_/depth_ prefix handling probably passes the suffix straight through, as it does for lost. I'm not writing a separate parser for this.

The test lives on the C++ side. Depth frames 2, 4 and 5 are damaged. Five frames are taken, and their sequences should come out as 0, 1, 3, 6, 7. lost_by_driver for depth should report 3. A scene-file case using the new key would be a good addition, probably next to the existing parser tests.